The failure guard turns every synchronous fault on the guarded thread into an exception, even when the faulting instruction is inside a library such as the C library, Qt or the web engine. Leaving library code by a throw can skip its clean-up, for example a held lock, and leave it in a broken state. A fault in a library should crash with a core dump in the normal way. Faults in the program's own code should still be translated as they are now.

Right now OnFault forwards a signal to the earlier handler only when it was sent by another process (si_code <= 0) or when it arrived on a thread other than outer.thread. Every other fault gets translated into a throw, whichever code raised it. Our own code is built to be left that way, but a library's C code may be holding a lock or be half-way through a change that no unwinding would undo. I want a third reason to forward: the faulting instruction lies outside our executable. I read the instruction pointer from the ucontext (REG_RIP on x86_64, pc on aarch64) and check it against the range the linker provides, from __executable_start up to etext. On other architectures I keep today's behaviour and treat the fault as our own. Forwarding gives whatever action was in place before the guard, which by default is a crash with a core dump.

The death test has to check both sides inside one child process. First, a null write in our own code must still come back as the translated message; if it does not, the child exits with 2. Then strlen on a bad pointer, which faults inside the C library, must kill the child with SIGSEGV. Under sanitizers it should die with an AddressSanitizer report. That needs <cstring>.